In the JSON summary export, each entry's `endIso` value is built by pasting quote characters around the formatted end time by hand. It should be emitted the same way as every other string field, so the output is consistently escaped and stays valid JSON.

Right now `WriteJson` emits each entry's `endIso` by concatenating a literal quote, the result of `IsoDateTime(*e.endValue)`, and another literal quote. It outputs `null` when `endValue` is empty. Every other string field in the entry except `startIso` goes through `JsonString`: project, start, end, comment, and device. So `endIso` is one of two places, along with `startIso`, that skip whatever escaping `JsonString` does. An ISO timestamp probably never contains characters that need escaping, but the hand-built form is inconsistent. It would silently break if `IsoDateTime` ever produced something unusual. Wrapping the call in `JsonString` keeps the ternary's two branches simple and matches the rest of the line.

`startIso` is still emitted with hand-placed quotes, and it probably deserves the same treatment. I need to check whether `JsonString` returns a `std::string` so that both ternary branches convert cleanly against the `"null"` literal. A test should confirm two things: an entry with an end time gets a quoted ISO string, and an open entry gets `null`.